Exporting to standard output (`-`, or a name like /dev/stdout) should pass a logger stream's table through as it is read, of any length, instead of first holding the whole table somewhere. Today a $TMPDIR where nothing can be created may get in the way of output that has no reason to touch it. A record that cannot be read must put nothing at all on standard output. A source that shrinks while it is being read must be reported as the source's fault, naming the file, with the rows already written left in place.

The headless export tests already cover bad input: each format run against a record whose header has no measurement time must fail with exit 1 and a message naming the cause, and an old output file must keep its "old" content. The same test also checks that a standard output that takes nothing is reported as "standard output cannot be written" and not as a source problem. What is not pinned down is what reaches standard output when the source is bad, and whether output to a stream is staged first. I suspect the export is written whole somewhere, probably under $TMPDIR or in memory, before it is copied out. For a long logger stream that is wasteful, and it ties stream output to a temporary folder it never needed.

The behaviour I want is simple to state. Output named as a stream gets bytes as they are produced. Nothing touches the stream until the source has proved readable. A failure in the middle is blamed on whichever side failed. The atomic-file layer already distinguishes a named output from the program's own files. It is gaining its own codes, `kNotARegularFile` in place of ENXIO and `kOutputChanged`, and `writeNamedOutput` must not open a pipe when the input fails before the first byte. The exporter's logger path still needs a look to confirm it writes row by row and does not build the table first.

For the bad-record loop I also export each failing case to "-" and expect exit 1 with an empty console. I skip the "sr" format there because its handling differs. I add the same check for a CSV export of `fil`, since a record's table must also write nothing when it fails.

The harder case is a source that changes mid-read. I build a DLDI logger file with `loggerFil(IntermediateFamily::DLDI, 200000)` and run `runExport` against an ostream whose stringbuf truncates the file to 4 bytes on its first `xsputn`. So the file shrinks as soon as the first bytes are out. The expectations follow from that. The exit is 1. The message starts with the quoted path of the source and does not contain "cannot be written". The captured output holds more than 1000 table lines but fewer than 200000. The lower bound shows rows really left before the shrink took effect, so the table was not staged whole. The upper bound shows the shrink was noticed and not hidden. The exact count depends on the reader's chunking, so I only assert bounds.

For the real process I set TMPDIR to /proc/self, where nothing can be created. I run the program with `plain` to "/dev/stdout" and expect exit 0 and the same table as before. Then I export a DLDI logger file as vcd in process to get the reference, run the program with `-`, and compare its stdout byte for byte. If either path quietly staged a temporary file, that run would fail.

Around this, the pipe tests in the other headless file cover the same ground with named pipes. There, a picture and a logger table are written into a pipe under the same unusable $TMPDIR, and a truncated record never opens the pipe, so its reader sees an empty end. The atomic-file and crash-safe tests move from ENXIO to `kNotARegularFile`. The existing full-disk case stays as it is, so the two kinds of blame stay distinct.